When a Soulseek search candidate announces a length far off from the Spotify track, the scorer applies the same mild penalty whether the file is too long or too short. A short clip whose name matches well can still score high enough to be chosen. Finishing then refuses that clip once it arrives, and the download is wasted. Files announced much shorter than the track should rank too low to be fetched at all. The tolerance should match the one used elsewhere to judge length.

Today `score_one` multiplies the score by `kLengthPenalty` (0.6) when the absolute gap between the announced length and the track's seconds exceeds `facts.tolerance`. That tolerance is computed inline in `facts_of` as the larger of 3% of the track and 3 seconds. The check is symmetric, but the two directions now differ: the finishing side probably refuses a file that plays much shorter than its track. With a full-match name and a 0.6 factor, a clip can still clear the score needed to be fetched, so we download something that will be thrown away. I'll split the check on the sign of the gap. If `off` is below `-tolerance`, I apply a harsher `kTooShortPenalty` of 0.5, chosen so that even a perfect name stays under the fetch threshold; that threshold still needs a look. If `off` is above `+tolerance`, the 0.6 penalty stays as it is. Gaps inside the tolerance are not touched.

I'll also take the tolerance from a shared `length_tolerance_seconds` helper rather than the inline formula. That way the scorer and the finishing refusal agree on what "too short" means, which a second hand-written copy could drift from. A test should cover the case where a short clip with a matching name ranks below a full-length file from a queued peer and is skipped, and the case where a long file still gets only the milder penalty.